The per-game and per-level alien state already lives in the g_aliensForGame and g_aliensForLevel records. It is still reachable through a set of global reference aliases, so every field has two names, and the two cannot be told apart at a glance. Code and tests should reach this state only through the records. That makes it clear what each reset clears and what is saved with a game.

Right now the header declares a reference for each field of the records. g_levelFrameCount and g_getReadyEndMs alias fields of g_aliensForGame. g_levelMirrored, the group size and kill-count arrays, g_entryWaitFrames, g_playerFiredThisWave and g_noFireRewardArmed alias fields of g_aliensForLevel. The source file binds each one to its struct field at static initialisation. Because of this, callers such as RunEntryWatchdog, AdvanceEntryPath, ClearGroupSize and the level-start code in PlaceFormations read like they touch free-standing globals. In reality ResetAliensForLevel quietly rewrites them by assigning a fresh record. I want to drop the aliases entirely rather than keep them as a compatibility layer. Half-migrated code is exactly what hides which reset owns a field. The level-start aliases (g_levelColours, g_levelCompleted, g_bonusLevelAlienCount) and session globals such as g_currentPlayer and g_gameMode probably go the same way in their own files.

Every use has to be rewritten to the qualified field, and that includes comments. The watchdog comment above g_entryWaitStep should name g_aliensForLevel.entryWaitFrames. The test fixture's setup and its assertions must switch as well, for example the watchdog reaching 99 after 33 frames and the group size dropping to 0 once an alien reaches formation. Those existing tests should still pass unchanged in substance. The compiler will catch any stray alias in code, since the declarations no longer exist.